The FluidSynth graph can only play through one of FluidSynth's own audio drivers. We want it to also open outputs of our own, such as a PipeWire one, tried in the configured driver order before FluidSynth's driver of the same name. The synthesiser should run at whatever rate the output that opens reports. An output of ours that sleeps should wake when a MIDI event arrives. When some of our outputs fail before another one opens, the reasons ("pipewire: …") should be kept so they can be reported.

Today open() decides the sample rate before it opens anything. If "jack" is among the drivers, it probes the JACK server and takes that server's rate; otherwise it uses options_.sampleRate. It builds the synthesiser at that rate, and the header keeps a single FluidDriverPtr driver_. That works because every output is a FluidSynth driver whose rate is known in advance, or is JACK's. An output of our own reports its rate only once it is open, so the synthesiser can't be built first.

So I'll invert the order. The output-opening function takes a callback that makes the synthesiser at the rate it is given, on the first call only. In the header that means a private makeSynth(double sampleRate), which builds the synth, sound font, renderer and music device once. It also means replacing driver_ with an OutputHandle that holds either a FluidSynth driver or our own AudioOutput. Destroying the handle stops its audio thread, so I keep the member order with the output last: the output stops first, then the renderer goes, then the synthesiser. A notOpened_ string records the outputs of ours that failed before the one that opened. The music device holds a reference to the handle so each event can wake a sleeping output before the event is queued.

There are edge cases. When no output opens, or when running offline, I still call makeSynth at options_.sampleRate, so a sound font it cannot use is reported before the "no device" error. If a FluidSynth driver makes the synth and then fails, a later output of ours is asked for that rate. I also touch the class comment, and I reorder the includes so the interface header follows the adapter ones. Tests should cover:
- the synth rate following the opened output's rate;
- notOpened being filled when one of our outputs fails and a later one opens;
- wake() being called before each event is pushed;
- the sound-font error taking precedence over the "no device" error.